Pattern feature extraction is the hot inner step of the learned evaluation. Today, for every pattern image, it walks the image's squares one at a time and builds the base-3 index from two bit tests per square. That cost shows up in every search and in every training pass. I want the entries computed much faster, using the processor's bit-gathering instruction where the CPU has it. The same binary must still start and give identical results on processors without that instruction, and there must be a way to check that both paths agree.

Right now `features` loops over `l.images`. For each image it runs from `im.squares - 1` down to 0, multiplying by 3 and adding one for a player disc or two for an opponent disc. Square `square[i]` therefore ends up as digit `i` of the index, that is, weight 3^i. After the images come three more entries: own mobility, the other side's mobility (both capped at `kMobilityValues - 1`) and parity. The per-square loop with its shifts and multiplies is the part I want to remove.

The idea is to do the work per image once, in `makeLayout`. Each image keeps its squares as a bitboard, `mask`, which is exactly the `set` already built there. It also gets a table, `digits`, with 2^n entries. If I gather the bits of `p` under `mask`, they arrive packed in ascending square order. The table maps each such packed value to the sum of 3^i over the digits it covers. To build it I need, for the k-th lowest square of the set, which index `i` it has in `square`. That is a small `position` vector. Then the index becomes `digits[gather(p)] + 2 * digits[gather(o)]`. The arithmetic is the same as the old loop digit by digit, so the entries cannot change. The table values top out at (3^n − 1)/2. I store them as `uint16_t`, so I still need to check that `kMaxSquares` keeps that within range. The `position` lookup also relies on an image's squares being distinct, which I believe holds.

For the gather I have two options. Compiling the whole program with BMI2 enabled would give `pext` everywhere, but the binary would then fail to run on older processors. So only one function, `imageEntriesFast`, carries `__attribute__((target("bmi2")))` and calls `__builtin_ia32_pext_di`. The decision is made once, at run time, through `kHasBmi2 = __builtin_cpu_supports("bmi2")`, and everything is guarded to GCC-compatible x86-64 builds. That flag is set during static initialisation. I should confirm the compiler's CPU detection is ready by then. On every other platform, or on a CPU without the instruction, a portable gather takes the lowest set bit of the mask with `mask & (0 - mask)`, tests it in the board and shifts a single output bit along. Turning the portable loop into a template over the gather function keeps it from being an indirect call.

The mobility and parity entries don't depend on the gather, so I move them into a shared helper, `otherEntries`, that writes at the given offset and returns 3. Both paths then call it after the image entries, and the output order stays the same: images, then the three extra entries.

Some other things have to move along with this. `Image` in the header gains `mask` and `digits`, and its aggregate initialisation in `makeLayout` becomes five fields. Any other place that builds an `Image` probably needs a look too. The header also declares `featuresPortable`. Without it, nothing outside can exercise the fallback on a machine that has BMI2. Images now hold a vector, so I push them with `std::move`.

The test should fix one thing: on many random positions, `features` and `featuresPortable` return the same count and exactly the same entries. Putting this check inside the existing symmetry test reuses its random positions across many disc counts. On a BMI2 machine it compares `pext` against the portable gather. Elsewhere it still checks that the table-driven index matches itself. The existing symmetry and score checks then confirm the table-driven index still matches the trained weights.